From the command line, the time-domain mode (--time-domain impulse, step or impedance) can only write a CSV table. Asking for a picture is refused with "--time-domain goes with --export-csv", and --export-plot is refused unless --quantity is given. Users who script TDR checks want the same time-domain plot the Analysis window shows, saved as PNG or PDF, either alone or alongside the table in one run. The help text and the refusal messages should then say that both outputs are accepted.

Today ParseArguments rejects --export-plot when there is no --quantity. Once a time-domain response has been read, it also demands that --export-csv be set. RunTimeDomain then hands only the CSV path to WriteTimeDomainCsv. So the time-domain path has no way to produce the plot, even though the Analysis window already draws it. The --quantity check runs before the time-domain options are read, so it has to test parser.isSet(timeDomain.TimeDomain) directly. Otherwise "--time-domain step --export-plot x.pdf" would fail early with the wrong message.

I keep the existing per-option refusals for time-domain runs: png, pdf, smith, quantity, format, the log axes and cursor. They still make sense, because the plot's content comes from the response and not from a quantity. --export-plot is not in that list, so it passes. The "needs an output" rule becomes "CSV or plot, at least one", and its message changes to "--time-domain goes with --export-csv or --export-plot". The help section for the time domain should describe both outputs.

I could add a second writer call next to WriteTimeDomainCsv. Instead I replace the call with a single WriteTimeDomainOutputs that takes both paths. The network, the chosen traces and the transform are then computed once, and one outcome carries the status and message. This keeps the existing throw-on-failure handling intact. That function has to be written elsewhere, and it probably should skip whichever path is empty and leave no file behind on failure, as the CSV path promises.

Tests should pin several things. A PNG plus CSV run succeeds with empty stderr, and the image has the window's plot size. A step-only run with a .pdf path writes a real PDF. The "no table" refusal, which uses --export-png only, now prints the new message.